On a short screen the print preview squeezes its chart frame, and the risk chart is drawn at whatever size is left. At small heights the age and value labels, the legend texts and the legend box run into each other or fall outside the frame, so the preview the user is about to print looks broken. The chart should always show its labels and legend cleanly, even if that means scrolling it, and the dialog should still fit the screen. Ctrl+P should also work in the preview, and in the Risks dialog, to go to printing.

Today the preview's chart frame calls DrawRiskChart with PreviewChartGeometry built from the frame's own W and H. When the dialog is taller than the available client area, the excess is split: the tree gives up three parts in five, down to kMinDrawingHeight (60), and the chart gives up the rest, also down to 60. Nothing checks whether the chart still fits its text at that height. The font height and legend sizes follow the screen class and do not shrink, so the plot area shrinks under fixed-size text until the labels and legend collide.

Raising a fixed minimum for the chart would not work, because the height the text needs depends on the screen class, the fonts and the data (the value labels come from the axis top, and the age labels from the number of intervals). What I need is a measurement. RiskChartConflicts can describe what a geometry draws badly, and CleanPreviewChartSize can search for the smallest size without conflicts that a larger frame would remove. The frame then draws at that size. The DrawingFrame takes a function from frame size to drawing size, measured through MeasureForPicture, so a frame smaller than its chart scrolls over it instead of cramming it. The paint callback uses the same size, so what is drawn matches what is scrolled. If there is no chart, the size stays W by H.

The shrinking on short screens should also favour the chart. It now gives up only two parts in five of the excess, and at first does not go below the least height it needs at the dialog's width. I measure that height at size.width by kMinDrawingHeight and clamp it between kMinDrawingHeight and size.chartHeight, so a strange measurement can neither push the chart below the floor nor make it grow. The tree absorbs the remainder down to kMinDrawingHeight. Only if that is still not enough does the chart's height get recomputed and go down to kMinDrawingHeight, and from then on scrolling keeps its drawing clean. The measuring lambda starts from W by H, so a failed measurement leaves the old behaviour.

Separately, the Print button gets Ctrl+P, matching the main window. The Risks dialog's Print Preview button gets the same shortcut, so results lead straight to the report. Both dialogs keep their other buttons' auto-default settings.

A test should build a real report, with several intervals and an affected relative, open the preview on the current screen and require that the dialog fits it. The drawn content height should be at least the frame's drawing height. At the drawn size, the conflicts should be no more numerous than at a very large frame, and none should involve the risk legend texts, the legend box or the frame. The tree frame should also end above the chart frame.